The classic game (the "-classic" mode, in play and in the simulator) should behave as it always did. Newer robot kinds, spawned by level event types 6 and up, currently appear there too. In classic play those event types should spawn nothing, while normal play keeps spawning them.

Today Gameplay knows nothing of the classic mode when it builds a world. LoadLevel makes a fresh CQuenlowZarnImpl for each level, so any setting kept only on the world would be lost at the next level. I keep the choice on Gameplay as laterKinds_, defaulting to true. LoadLevel copies it into each new world's laterKinds. SetLaterKinds also writes it into the current world if there is one. That way the setting holds whether it is set before or after the first level loads, and it carries through every later level. The world gets its own flag because SpawnEnemy is what decides per event type.

The callers have to change too. PlayScreen sets it from !setup.classic, and the simulator's Play does the same from options.classic. The world's spawn code needs to check the flag for types 6 and up. A test should turn the flag off, load events 6 through 10 plus a type 3, and expect exactly one small moving robot. The existing unknown-type test moves to type 11 so it still covers a truly unknown type.